When a gateway's data-log handler disposes of that gateway and then lets other events run, the gateway and the handler's captured state can be destroyed while the handler is still executing. Disposal during logging must be safe: both should survive until the handler returns, and nothing further is reported afterwards.

Right now `TMailGateway::Dispose` clears `OnData` by assigning nullptr and calls `lifetime_.releaseOwnerNow()`. If `Dispose` is reached from inside `report`, that assignment destroys the std::function that is currently running, along with everything it captured. Whatever the handler then reads is already gone. Pumping events inside the handler, as the log writer probably does, can also let the gateway itself be deleted before `report` unwinds. I'll have `report` open a `LifetimeGuard::Scope` on `lifetime_` so the gateway is kept alive until the call returns. `Dispose` will stop clearing `OnData`. Instead, `report` will skip the call once `lifetime_.ownerReleased()` is true, so a disposed gateway stays quiet. The handler then dies together with the gateway rather than in the middle of its own call.

Other places that may still invoke `OnData` directly need a look. The test's handler captures a 64-character string, disposes the gateway, and calls processEvents. It then checks that a QPointer is still non-null and the string is intact. After the client closes, the gateway must eventually be gone, with exactly one report.